Lines of a frame whose level climbs or sinks are read on the wrong cubic: they take the cubic of the nearest frame at full level, not their own frame's, although their own frame's cubic holds the grey scale as its wedges read it. A move away from every frame at one level, such as hiss fading at AOS, is forced to the full level instead of being left alone. Frames where the signal begins or ends get special handling here that belongs where their level is fixed. A moving frame's lines should read on their own cubic, capped at the full level and held there where the move holds.

Today `CalibrationOfLine` treats a frame that is not at one level in several branches. A frame marked `signalEdge` is read by `Alone` of the nearest frame at one level on either side. A climbing or sinking frame looks for the nearest frame at one level in the direction of its move. With none there, it falls back to the frame on the other side. With no such frame at all, it reads each line at its own level and gain. With one found, it starts from `Alone(full)`. It returns that unchanged where the move holds or the own gain reaches `fullGain`. Otherwise it keeps the full frame's cubic but sets the offset and gain to the frame's own level, with the gain floored at `kLeastReadGain * fullGain`.

The cause is the choice of cubic. The full frame's cubic was fitted to other wedges. The moving frame's own cubic is the one that matches its own lines. So I want `Alone(own)` with `atLevel` set, the own offset, and a gain that is `fullGain` where the move holds. Where it does not hold, the gain is `GainAt(lineOfFrame)` clamped between `kLeastReadGain * fullGain` and `fullGain`. Clamping above covers the old "gain >= fullGain" exit. Now the reading stays on the own cubic at the full level instead of switching cubics. If the move heads away from every frame at one level, it is no level of the signal, so I just return `blend`. That covers hiss fading at AOS or rising at LOS, and the case with no frame at one level at all. I don't reach across to the other side's frame or invent a per-line own-level reading.

Signal-edge frames leave this function. `HoldSignalEdgesAtOneLevel` already copies the nearest frame's level into an edge frame, so doing it again here is redundant. With `FrameLevel::AtOneLevel` gone, I test `slope == 0` directly, both in the lambda and for the own frame. That makes a held edge frame, which now carries its neighbour's slope of zero, count as at one level. `HoldSignalEdgesAtOneLevel` must then exclude `signalEdge` frames explicitly in its own search, so that one edge frame is never held at another's level. An edge frame with no frame at one level anywhere keeps its measured level and is read like any moving frame. The search for `full` becomes a plain loop stepping by `towards` until it finds a frame at one level or leaves `0..frames-1`. Also, `lineOfFrame` is only needed on the moving path now.

The header comment needs rewriting to match. A moving frame lends its level to no other frame's lines. It is read on its own cubic, at the full level where the move holds, and edge frames are held upstream.

The tests should pin this down. At line 120 of the climbing case, where the climb holds, the result should have `a == 0`, `b == -1` and `atLevel` true, not the full frame alone. The lines beside the climb should still follow it within tolerance. A sinking first frame, hiss fading at AOS, should give a calibration with `atLevel` false, instead of a gain forced to 1.0.